When a start form is on screen and the user opens a saved exam file that holds only a header and no item, the file is accepted as nothing, yet the header's settings (exam name, time, pass mark, item count, modes) are taken over. The form then starts a different exam from the one it shows. Such a file should be refused with the usual "unable to read the file" error and leave the form's exam untouched. Also, once a start draws no item, nothing from an earlier loaded run should remain for Save Exam to write.

Today the loader works out the item count from the file size alone. A file that is exactly one header therefore counts as a valid run of zero items. The existing save/load test says this openly: a header alone "loads silently as nothing", and afterwards examname reads "ccna", so the header's fields reach the globals. When that happens under a start form, examname, seconds, percentage, num_questions and the mode flags change under the form. Its Start Exam button then acts on settings the user never picked.

I want to fix this in the loader, not in the GUI. A caller could save the globals and put them back after a zero-item load, but then every caller has to remember to do it, and the header text would still have been accepted as good. It is cleaner to say that a file with no item to run is damaged. Refusing it means the header never reaches anything. The same rule should cover a file whose records are all skipped, so the count has to come from the records actually kept, not from the file size. Records that are skipped also shouldn't count against MAX_RUN_ITEMS. The saved-file tests need header.sav and no_items.sav added to the damaged set, and the save/load test's header case has to expect the error dialog along with the empty file.

In this GUI test file I need save_list_file, header_of_run and run_end, which is why the run owner and saved store headers get included. The test builds a header-only file for an exam called "other" with its own time and settings. It starts the form for "demo", records the modes and numbers, and opens the file. Then it checks four things: exactly one dialog appears with the exact error text; the recorded string "110 TA- demo 2700 70 1" is unchanged; the frame is still the same form; and exam_open is still sensitive. Clicking Start Exam must then give the untimed training run that demo asked for.

The second half covers the other path. A full run of demo is saved and loaded back. Then an exam whose only question file holds no item is chosen and started. The dialog must say no question file holds an item, and QP must end up null. That way the loaded run can't linger behind the new form.

Last, Save Exam must answer "There is no exam to save." and open no file dialog. This makes sure the failed start really left nothing behind for Save Exam to write.